When a caller leaves out the maximum token count, every outgoing chat request still carries a default max_tokens value, 12800 in the serialized request. That value overrides whatever limit the target service would apply by itself. It can cut off longer answers, or be rejected by models with smaller ceilings. The wanted behaviour: if the caller gives no limit, the request should not include max_tokens at all and the service uses its own default. An explicit limit from the caller must still be sent unchanged.

Right now convert_request sets out.max_tokens to request.max_tokens.value_or(kDefaultMaxTokens). Because of that, the optional field in the converted request is always filled. A caller who says nothing still ends up with "max_tokens":12800 in the JSON. The request tests show this in the plain one-message, empty-session, sampling, NVIDIA and NaN-temperature cases. The cause is the value_or fallback. The client picks a limit for the service when it should leave that choice to the service.

The fix is to copy request.max_tokens across as it is, so an absent value stays absent. The serializer already seems to drop unset optionals: temperature, top_p and top_k only show up when set. So max_tokens should drop out of the JSON the same way with no serializer change. That still needs a check. I could instead lower the default or make it depend on the model, but either way the client still guesses a ceiling. Leaving the field out is the only choice that defers to the service. After this, kDefaultMaxTokens is probably unused, so I'll look for other uses and remove it if none remain.

The expected request texts in the WholeRequestTexts table need to lose max_tokens. The rest stays the same: key order, "stream":false at the end, and temperature rendering as null for a NaN. I should also make sure some test still covers an explicit max_tokens, so a caller-supplied value is proven to pass through.